The block analyzer does more work per block than it needs to. Each channel is scanned for its extremes once up front, to refuse samples that are not finite, and then scanned again when its readings are built. Measure should stay under about a millisecond on a quarter-second block, so that second scan should go. The test signal helpers also make every scaled test signal in two steps: generate the counts, then scale them. They should produce volts directly. The analyzer tests should follow these changes and keep only checks that say something the level tests do not already say.

Right now the tests build each scaled signal by wrapping `signals::Counts` in `signals::Scaled`. That makes the integer-count vector first and then multiplies it by `kVoltsPerCount`, or by `kVoltsPerCount / kShunt` for the current channel. `Record`, the tone and the hiss in `WhatDoesNotExistIsAbsent` all go through this two-step path. On the analyzer side, `Measure` calls `MinMax` on both channels only to refuse non-finite samples and discards the result. `MeasureChannel` then calls `MinMax` again on the same span.

The analyzer will compute the `Extremes` once per channel, still before any fit, and pass them into `MeasureChannel`. That removes a full pass per channel. The test helper changes the same way. `Counts` takes the scale per count and applies it right after the 16-bit clamp. That lets `Scaled` go, rather than keeping two ways to make the same vector.

These tests therefore have to call `Counts` with the scale as its last argument. Since it follows `offset`, `noise_rms` and `seed`, each call has to spell out the defaults. That gives `0, 0, 1` for a plain tone and `0, 3, 1` for the hiss. Seed 1 is the default, so the hiss keeps the same noise sequence. The multiply still happens after rounding and clamping, as `Scaled` did, so every sample the tests see should be unchanged. While I am in `BadBlocksAreRefusedWithTheirFault`, I will declare `nan` and `inf` together, since both start as copies of `ok`.

In the open-circuit case, the test's job is to show that no phase, impedance, power factor or reactive power is reported, and that power is zero. I keep the mean check, because it shows the levels are taken over whole periods of 440 Hz: 30 counts of offset come back within 0.1 %. The `rms_ac` check restates what the level tests pin against theory, so I drop it here, and the `peak_to_peak` check with it. The level tests are also losing their plain-loop comparisons and the direct `MinMax` checks. I still need to confirm that `peak_to_peak`, and `min` and `max` per channel, are asserted somewhere else.

The tests should pin that reusing the extremes changes nothing visible. The non-finite cases in `BadBlocksAreRefusedWithTheirFault` must still be refused with their fault before any fit. The `Record`-based tests must still give the same phase, impedance and frequency, since their inputs are sample-for-sample the same. Making sure Measure meets its time target is a job for the benchmark, not the unit tests.